In the date field's paste handling, the rejection for "not a date" is built through a small generic lambda that is only ever called with one reason, and the optional rejection is unwrapped by hand. I want this simplified so the paste path is easier to read, with rejection behaviour unchanged.

Right now `DatumsFeld::einfuegen` defines a lambda `weil` that takes a `DatumsAbweisung::Grund`, builds a `DatumsAbweisung` with that reason and the typed text, and returns it. Both call sites pass `Grund::KeinDatum`, so the parameter is dead generality. The character loop also spells out `e.abweisung() ? *e.abweisung() : weil(...)`, which calls `abweisung()` twice and hides that this is just a fallback value. I'd build one `DatumsAbweisung` up front with `getippt` set to the text. Then the loop uses `value_or` on the optional, and the empty-text branch passes the same object.

The catch is that I rely on a default-constructed `DatumsAbweisung` having `grund == KeinDatum`. That needs checking in the struct's definition, and a comment at the declaration should record it. If the default differs, I'd set `grund` explicitly. `abweisung()` must return a `std::optional` by value or const reference for `value_or` to work. The incomplete-input branch keeps its own object from `e.unvollstaendig()`. Tests should confirm that pasting empty text and pasting text with an invalid character both still report `KeinDatum` with the pasted text.